The app's location code still hands Qt's positioning coordinate type around everywhere, so the whole app depends on that module even when positioning cannot load. Position handling, map requests and check-in distances should work on the app's own coordinate type, with the same results as before.

Today the map web-service test builds its position as a QGeoCoordinate. The same type runs through LocationSource's UpdateHandler and distanceMetres, FixedLocationSource, LocationRequest's FixHandler, CheckInRules::hospitalPoint and the map page's translateCoordinate and calculateDistance. So every caller is tied to the Qt Positioning headers. The default source is meant to open the platform's positioning library itself and to have no source when that library cannot be opened, so the coordinate type that is passed around must not need that module. I am switching everything to the project's GeoCoordinate from platform/location, not wrapping or converting at the edges. A conversion at the edges would still leave the Qt type in every signature.

MapWebServices::conversionUrl and routeMatrixUrl have to accept the new type. In this test only the construction changes. The expected URLs stay exactly as they are: coords in longitude,latitude order with six decimals, 120.155100,30.274100. That pins down that the type swap leaves the formatting unchanged. The other tests and fakes, such as FakeLocationSource::deliver and the CheckInRules equality checks, need the same swap. Those equality checks probably rely on GeoCoordinate supporting comparison, which I still need to confirm.